After touchdown, a landing aircraft should leave the roll-out phase and switch to taxi once it has slowed and moved clear of the runway it landed on. Today the check for being off the runway relies on the stored landing runway, which is already gone by the time the roll-out runs. So the early exit at moderate speed never fires, and aircraft stay in landing roll too long.

Today lf_offRunway reads ac.groundOps.landingRunway. By the time lf_rollOutPass runs, that runway is no longer stored, so the check always returns false. The roll-out then ends only at the low-speed limit and never at the higher speed meant for an aircraft already clear of the runway. I don't want to keep landingRunway alive past its current lifetime, because other code probably depends on when it is cleared. I will keep a separate optional rollOutRunway in GroundOpState instead. On the first roll-out pass I fill it with gf_findRunwayLoose, using the current pose position and heading. Rotorcraft skip this lookup. lf_offRunway then reads rollOutRunway.

The stored runway must not carry over from one landing to the next. So lf_startApproach resets rollOutRunway, and it also resets reverseThrustOff, which is per-landing state too. The test should touch down on 09, then move the aircraft just north of the centre line. At 28 m and 29 kt it should become taxi. At 27 m it should stay in landing roll, since 27.5 m is the limit. At 31 kt it should stay in landing roll. On the centre line at 15 kt it should become taxi.